The hostile-input picture test still writes a 2048-byte file of generated random bytes under every extension. It pins nothing, because these files may either load or fail, and it overlaps the committed fuzz inputs. The test should keep only deliberate inputs with a known purpose: every truncation of a real PNG and JPEG, the fuzz files, and the two-byte file under each extension.

Today PicturesCutShortFuzzedOrRandomLoadOrFailCleanly builds a list of files, each paired with whether it must be refused. It covers every beginning of whole.png and whole.jpg and each committed fuzz input, where inputs under /tests/data/fuzz/ must be refused. For every extension it also adds two more files. One is "junk.<ext>", 2048 bytes drawn from a std::mt19937 seeded with 1 and marked false, so it is not required to be refused. The other is "short.<ext>", holding "v\n" and marked true. The junk file only checks that a loader survives noise. Arbitrary bytes probably add little next to the committed fuzz inputs, which were chosen on purpose and can be replayed one by one.

I will drop the generator, the junk files and the <random> include. The short files stay as they are. Using another seed or another length would keep the same weak case, so I am not doing that. The comment above the list has to stop mentioning random files. The test name still says "Random", and whether to rename it needs a look. The test should still pin that every truncation and every fuzz input either loads or fails cleanly, that fuzz findings are refused, and that the two-byte file is refused under every extension.